The reader accepts only little-endian classic TIFF ("II", version 42), so even in the widened reading mode it turns away big-endian ("MM") files and BigTIFF (version 43), both of which GDAL and libtiff produce routinely. In the widened mode those headers should be taken, with directory offsets read at the width and byte order the file declares, while the classic mode stays as strict as it is now. COG detection should also follow GDAL's own rule rather than one layout line, so that a file GDAL would call a COG is reported as one and one it would not is not.

Today ReadStructure reads a fixed eight-byte header, insists on "II" and version 42, and takes the first offset as a 32-bit little-endian number through the le helpers. The directory walk runs while the offset is at least eight bytes, and ReadsCogLayout is handed that same constant. Everything assumes one byte order and one offset width, so a big-endian file, or a BigTIFF with its 64-bit offsets, fails at the header check before any directory is read.

I want the header parsing in its own function that returns a description of the file's layout (byte order, classic or BigTIFF) and the first offset. It takes the reading mode: in the classic mode only "II" with version 42 passes, as before. In the widened mode "MM" sets big-endian, and version 43 means BigTIFF. For BigTIFF the header continues with an offset width that has to be 8, a reserved field that has to be 0, and then eight more bytes holding a 64-bit first offset. Anything else is SUnsupportedFileType. The header size is no longer a constant, so the loop bound and ReadsCogLayout both ask the layout for it. That is probably 8 for classic and 16 for BigTIFF, and the buffer is sized for the larger. I prefer one layout object to scattered flags, because every directory has to decode its numbers the same way. TTIFFIFD therefore has to receive the mode and the layout, and its entry parsing still needs a look for eight-byte counts and offsets and swapped values. TagValues also has to hold 64-bit integers, with a range check where a value is taken as 32 bits.

Once offsets are 64-bit, the Overlaps(next, next + 1) probe could wrap at the top of the range. So I first reject any offset at or beyond the stream size with SReadError. That also turns a chain pointing past the end into a read error rather than leaving it to the directory constructor. An offset inside the header still ends the chain, as 0 does, and the comment should say so.

For COG detection, GDAL's rule is stricter than LAYOUT=IFDS_BEFORE_DATA alone. It also wants BLOCK_ORDER=ROW_MAJOR, BLOCK_LEADER=SIZE_AS_UINT4 and BLOCK_TRAILER=LAST_4_BYTES_REPEATED, with no KNOWN_INCOMPATIBLE_EDITION=YES. I'll track the four required lines as bits and demand all of them. The metadata line LAYOUT=COG is taken as a yes on its own, and KNOWN_INCOMPATIBLE_EDITION=YES returns false when the scan reaches it. The size read from the first line was never bounded and could overflow on a long digit run. I'll clamp each step to the buffer size, since substr already caps at what was read. I'm also raising the buffer from 512 to 1024 bytes so the longer line set fits.

Edge cases worth attention: a big-endian header in the classic mode must still be refused, as must version 43 in the classic mode. A BigTIFF header with a bad offset width or a nonzero reserved field, or one truncated before its 64-bit offset, is refused too. A first offset that lands inside the 16-byte BigTIFF header ends the chain.

The tests should use real files from GDAL and libtiff, read in the widened mode. They should cover BigTIFF, big-endian, big-endian BigTIFF, 1- and 2-bit palettes, internal masks with overviews, multi-page files, COG and BigTIFF COG, and a COG that gdaladdo edited in place. For each directory they should pin down the width, height and subfile type, and for each file whether it is taken as a COG. The edited COG has to come out as not a COG.